Filters can give styles to capture groups, but the painter ignores them. Each winning match is coloured in the filter's single colour, and a filter with no colour of its own, which only styles groups, cannot be shown properly. Each character of a match should take the style of the innermost styled group that holds it, laid over the match's own style. Any part of a group that lies outside the match should not be shown. Piece output should stay compact, and the classic single-colour filters should not get slower.

Today paint finds the earliest winner and gives out up to two pieces: the plain text from position to the match's begin, then the whole match in filters_[best].colour. A filter's group_styles are never consulted, and the filter set does not hand out group spans at all. It needs a way to expose the groups of the match it kept. groups_of reads them from the filter's matcher, which keeps its last match's groups if report_groups was turned on. That switch still needs a look wherever the filters are compiled.

I'll keep the classic path as it is and decide once in the constructor whether each filter is "styled", meaning it has no colour or has some group style. Only those go through a separate paint_styled. The member vectors shown_ and cuts_ are reused so that no allocations happen per match. paint_styled cuts the match at the match bounds and at every styled group's bounds clipped to the match, then sorts and dedups the cuts. For each piece it picks the innermost group by the groups' real spans: the one that begins last, then ends first, then comes last. Overlapping groups from a lookahead get the same order.

A match with no colour may leave stretches plain. Those must merge with neighbouring plain text so that two plain pieces are never adjacent. That is why paint now tracks a separate plain start that can run into and out of a match, and why a trailing plain run is flushed after the loop. Tests should compare the painter against the reference painter. They should cover nested and same-span groups, lookahead groups reaching past the match, groups that did not take part, and uncoloured filters leaving plain edges.